Outlining or explaining a record stream currently reads the whole input into memory before extraction starts, and it holds it there while extraction runs. Large record streams therefore cost as much memory as the file itself, and nothing happens until the last byte has been read. Record streams should instead be streamed straight into the extraction. PDFs can keep being converted in memory. The existing checks and messages should stay as they are: the directory error, the "not a record stream" hint, the no-PDF-support error, the note for empty input or a page-less PDF, and interrupt and read-error handling.

Right now `loadRecordStream` calls `readWholeInput`, which opens the path or uses stdin, `fstat`s it, rejects a directory, and then reads 1 MiB chunks into one string under a progress bar. It checks for interrupts between reads, retries on EINTR and turns any other read failure into a `CommandError`. After that, `loadRecordStream` decides between PDF and record stream on the full byte string. It converts a PDF, or else it requires that the first four little-endian bytes equal `kSectionType`, which is 1. On failure it gives a hint that depends on whether the first non-blank character is `{`. It warns on empty output. The extraction side then wraps that string in a `CountingReadBuffer`. So the memory cost comes from one design choice: the type check and the extraction both consume a fully materialised string.

The type decision only needs the first few bytes. `startsLikePdf` needs five, and the record-stream check needs four plus the first non-blank character. So I want an input object that opens and stats the file once, can peek a head without losing those bytes, and then can either hand everything back as a string (for a PDF or for `readWholeInput`) or feed a streambuf incrementally. That object goes in its own file together with its buffer. The open, stat, read-loop and `strerror` code moves out of this file. `readWholeInput` becomes a one-liner over it, and the fcntl, stat, unistd, cerrno and cstring includes, `kReadChunk` and `errnoText` all go.

I am splitting `loadRecordStream` rather than keeping it with a streaming variant. The caller now owns the sequencing of peek, convert, check and stream, so what is left here is two small pieces. `checkRecordStreamHead` takes a `string_view` head and throws the same message as before, and empty input passes. `noteNothingToOutline` prints the same stderr line as before. Once `loadRecordStream` is gone, any other caller of it still needs a look. `readWholeInput` keeps its signature, so its users are unaffected.

Edge cases come next. A head shorter than four bytes must still fail unless it is empty, and the `head.size() >= 4` guard keeps that. The empty-input note used to fire whenever the final bytes were empty. Now a PDF gets it only when the converted stream is empty, and a record stream gets it only when the head is empty. For a non-PDF those two conditions coincide. The head has to be big enough to find the first non-blank character for the JSON hint. If a file begins with more than the peeked amount of white space, the hint could change, which I accept. Reading inside a streambuf cannot throw cleanly, so read errors and interrupts get recorded. They are rethrown after the run with `throwIfFailed`, which is how we avoid a truncated stream looking like a normal end of file.

Other things have to change along with this. `ExtractRun` owns the input object instead of a string. It does the head check in its constructor and picks either the converted buffer or the file buffer. The progress bar total becomes the stat size, which is zero for a pipe, or the converted size. Because a stream cannot be rewound, one `ExtractRun` can do only one run, and I need to check that no caller runs extract and then quality on the same object. The header's declarations and comments also need updating.

Tests should pin down several things. The "not a record stream" message, with both the JSON and the dump hints, must be unchanged for inputs that are shorter or longer than four bytes. Empty input must produce the note and an empty outline. A PDF built without poppler must still give the error. Bytes from the peeked head must reach the extractor exactly once, so a streamed outline should match the old whole-file outline. A directory must still be rejected, and stdin must work.